When pick ratings are written as XMP sidecars next to raw files, a photo folder can be swapped for a symbolic link to some other folder after the write is planned and before the sidecar is created. The new sidecar then lands in the link's target, outside the library. It should never be created through such a link. That pick should be reported as failed, and the other picks should still be written.

Today the writer probably plans each sidecar as a full path such as root/day3/IMG_30.xmp and creates it later by that path string. The kernel resolves every component at creation time, so if day3 has become a link in the meantime, the file is made in whatever folder the link points to. A no-follow open of the final name does not help here, because the link is an intermediate component. The header now declares a read_sidecar overload that takes an opened fs::Dir and a name. That suggests the approach: open each folder once without following links and do all reads and creates relative to that handle. Creation through a swapped link then fails with "Not a directory" rather than escaping. A check-then-create on the path would still leave a race window, so I prefer handle-relative operations throughout. The write path for new sidecars, and probably the existing-sidecar update path, need to switch to the folder handle.

For the test I use the existing WriterHooks with a callback that fires while the first pick is published. It renames day3 aside and puts a directory symlink to an outside folder in its place. The expectations are that created is 1 and that there is exactly one failure, with reason "Could not create <root>/day3/IMG_30.xmp: Not a directory (os error 20)". Neither outside/IMG_30.xmp nor day3-moved/IMG_30.xmp may exist afterwards. The hook clears its global after the swap so it runs only once.